The simulated engine has no trip computer to measure against. It cannot say how much fuel it has really burnt or how far the car has gone. The trip computer's measurement mode, which is being brought in, needs that true reference so its sums can be checked. Profiles should also be able to mark injectors as faulty and give their own drive cycle, so that the engine runs rough and the figures differ in a realistic way.

Today the model moves along a drive cycle that is fixed in the source and has Speed, InjMs and RpmShown. It keeps no running total of fuel or distance. The only way an injector goes dead is the tester's 0xD2 InjectorsOff mask, which Step reads to decide the all-off stall, count dead cylinders and raise misfire counters. I want a profile's faulty injectors to behave exactly like switched-off ones. So I convert them once, in the constructor, into a FaultyMask in the same 0xD2 bit layout and OR it with InjectorsOff in DeadInjectors(). Every place that read InjectorsOff for those three purposes then reads the combined mask, with no second code path. Only cylinders 1..6 fit the mask; anything outside that is ignored. I copy the default cycle into Profile.DriveCycle when the profile gives none, so StepDriveCycle has a single source.

For the reference I add CountFuelAndDistance at the end of Step. Distance grows by Speed/3.6·dt. Fuel counts only while running and only when InjMs exceeds the injector dead time. It counts one opening per injecting cylinder every two revolutions, at the profile's flow, where cm³/min equals mm³ per 60 ms. Cylinders beyond 6 always inject, because the mask cannot turn them off. The totals are exposed through FuelBurntMm3 and DistanceM. A test should pin down that fuel stops when stalled or all off, that a dead injector lowers the rate, and that distance matches speed over time.